The token tests find the SoftHSM2 module only if it sits at one of a few fixed library paths. On a system where the module lives elsewhere, the tests cannot find it. The module's location should be found the way the system itself advertises it.

Right now SoftTokens::modulePath walks four fixed paths: two Debian-style, one lib64 pkcs11 and one aarch64. It returns the first that exists, or an empty string. Every call probes the filesystem again. Any distribution or architecture outside that list gets nothing back, even though SoftHSM2 is installed. SoftHSM2 registers itself with p11-kit, so the better source is the list of registered modules, which I can reach through platform::registeredTokenModules. I'll take the first registered entry whose path contains "libsofthsm2".

I keep a fallback for systems without p11-kit registration, but only the two Debian paths. The lib64 and aarch64 guesses should now be covered by registration. The result goes in a function-local static, so the lookup runs once. An empty string still means "not available", so callers that skip on it probably need no change. A test should pin down that a registered SoftHSM2 module is returned, and that the Debian fallback still applies when nothing is registered.